The sample-data code checks whether it can write into a folder by calling POSIX access() from unistd.h. That call is not portable, so this file does not build cleanly on Windows. Writability should be checked in a portable way, and the "Cannot write into the folder" error should still say why.

Right now EnsureWritableFolder creates the folder if needed and confirms it is a directory. Then it calls ::access with W_OK | X_OK and reports std::strerror(errno) on failure. That ties the file to unistd.h and POSIX permission semantics. On Windows the header may be missing, and X_OK means nothing for a folder there. The AppCore startup header is already moving its PathDelim into XVclUtil/PlatformPaths.h, so that header is becoming the home for platform differences. I'll put a CanWriteInto(dir, why) helper there and call it here. The helper returns false and fills in a reason string. That keeps the EXGeneral message format and hides errno handling from callers.

The existing error for a failed create_directories, and the "Not a folder" error, should probably stay as they are. Once nothing in this file needs unistd.h I can drop the include. I should check whether <cerrno> and <cstring> are still used elsewhere in the file, likely by WriteSampleFile. On each platform a test should cover three cases: a writable folder passes, a read-only folder raises an error that has a non-empty reason, and a path that is a plain file still raises "Not a folder".